The source files are not laid out to one consistent formatting style. Some short functions are written on a single line and others are broken across lines. Initializer lists and long conditions are wrapped in whatever way each author chose. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want the code brought into line with the project's formatter settings without changing any behaviour.

In the HostScheduler constructor, the initializer list puts each member on its own line. The rateSpacing_ ternary is split awkwardly, so the division by requestsPerSecond is pushed onto a continuation line. In HostOf, the fast-path check on lastHost_ is wrapped partway through the inner comparison. Neither layout matches what the formatter now produces. In this file, the formatter packs initializers together where they fit, puts the ternary condition first with its branches indented beneath it, and breaks the long condition at the && and || operators. Across the other files, single-line function bodies are expanded onto separate lines.

The semantics must stay exactly the same, so I am only moving tokens. The ternary on requestsPerSecond > 0 still yields a zero duration for non-positive rates. connectionsPerHost_ still clamps to at least 1. The lastHost_ prefix match still accepts an exact key, or a key followed by '/', '?' or '#'. I will not hand-tune anything the tool would undo. No new tests are needed. The existing scheduler tests passing unchanged, and a clean build, are the check that nothing shifted.